The four-stirrer and eight-stirrer screenshots each repeat the same setup and teardown: prepare a config folder, write the settings file, start the station, show its window, take the picture and close the station. The two copies have already drifted apart. The eight-stirrer shot empties its folder before writing, but the four-stirrer shot does not, so files left over from an earlier run can change what the four-stirrer picture shows. I want both shots to prepare and tear down the station the same way, starting from a clean folder each time, so that new configured scenes are easy to add.

Right now ShootFour and ShootEight each do the same things. They write a SoftParameter.ini into a per-scene folder under dir, build a CQuorvelApp with StartApp using only the first simulated port, create and show a CQuorvelDlg, and Settle for 200. Then comes the scene-specific work, then Settle for 300, Shoot, and CloseStation(false) before returning the image. The only real difference between them is the middle part and the text of the ini. There is one accidental difference too. ShootEight calls remove_all on its folder before create_directories, and ShootFour only creates its folder. So the "four/" folder can keep whatever files an earlier run left there, and the four-stirrer picture depends on that.

I'll move the shared frame into one helper, ShootConfigured. It takes the screen, the language, the config folder, the ini text, the port the scan offers, and the scene as a callback. It always clears and recreates the folder, writes the ini, starts the station, runs the scene, shoots, and closes. That brings the four-stirrer shot in line with the eight-stirrer one, which is the behaviour I actually want. The callback receives both the app and the window, because ShootFour needs the app for FeedMagHour on the magnetic controller, while ShootEight only needs the window.

An obvious alternative is a setup function that returns the started app and window and lets each caller finish the job. But the window holds a reference to the app, and both are probably not meant to be moved or copied, so handing them back is awkward. Passing the scene in keeps their lifetimes inside one scope. I'll use std::function rather than a template parameter. These are screenshot helpers, so the cost of the indirection doesn't matter, and the signature stays readable. That needs the <functional> include, plus <sstream> for building the ini text.

Since the ini is no longer streamed straight into the file, each caller builds it in an ostringstream and passes the resulting string. In ShootEight the ini text itself contains the config path, in the MagnetStir7 port that points at a "gone" file under it. So ShootEight still computes config first and passes the same string to the helper, and the path in the ini and the folder being cleared stay in step. ShootFour can pass dir + "four/" directly. Its first [MagnetStir] section deliberately has no MS_Port, because the scan only offers ports[0].

Some lifetime details need care. The CSimStirrers object stays a local in each caller, so the simulated ports outlive the helper call, including CloseStation. The `settings` flag is captured by value in ShootFour's lambda, and the lambda runs synchronously inside the helper, so nothing dangles. The order stays the same in both shots: the scene's own Settle calls and RefreshTabs still come before the common Settle(300) and Shoot. For ShootFour with settings, the switch to the settings page and ShowAlarms(3) still happen inside the scene, so the final page is the one in the picture.

For checking, both scenes should still produce a picture with the same layout as before, in each language. The point worth pinning down is repeatability. Running the four-stirrer shot twice, with a stray file dropped into its folder between the runs, should give the same picture both times, because the folder is now emptied first. The eight-stirrer shot should be unaffected, since it already cleared its folder.